The test sources do not share one brace style. In the Contabilizacion tests, and in the other test suites around them, every TEST_F body opens its brace on a line of its own. The fixture methods in the types test do the same. The rest of the project keeps the opening brace on the same line as the signature. The same style should apply to every test definition and fixture method in the tests. Only the layout changes, so that the files read the same as the rest of the code and later edits do not add noise to reviews.

Today each test in this file is a TEST_F macro call, for example Contabilizacion with APostedInvoiceWritesItsVoucher, AFailedPostingListsTheServerErrorsOnce, APostingThatFailsOnTheServerLeavesTheFlagFalse, EveryPostingCallsItsProcedureAndListsItsOwnErrors, CashReceiptsFindTheirInterfaceByPrefix and ChoosingAnInterface. Each one is followed by a line holding only an opening brace. Other code in the tests already keeps the brace on the signature line: the helper EsEncabezado in the documents tests is written that way, for example. So within one directory there are two styles, and the one here is the odd one out.

I am only joining the brace onto the TEST_F line. The bodies stay as they are: the SQL inserts into interfaz_ventas and recibos_caja, the calls to contabilice_factura, contabilice_recicaja and abre_interfaz, and the checks on fdm->contabilizado and avisos_. Nothing about what the tests run or assert may change. The hunks only shift line numbers by one for each test, and that is the whole effect.

I could set up a formatter config and reformat the whole tree in one pass. That would also touch production sources and mix real changes into a style sweep. Instead I keep to the test files where the split brace appears: this one, plus the login, third-party, skin, bank, documents and types test files. In the types test the fixture's SetUp override and the Row helper have the same split brace. They should change along with the TEST_F lines, or that file would still mix both styles. The anonymous namespace closers and the class bodies already match, so I leave them alone.

The edge cases are all about not breaking the macros. A TEST_F expands to a class and a method definition, so the brace position does not matter to the compiler. Still, I have to keep each brace attached to its own macro and not swallow a comment line. Several bodies start with a comment, such as the demo's credit-sale note or the note about one inventory-entry interface. Those comments have to stay inside the body as its first line.

No new test is needed, because behaviour does not change. The existing suites serve as the check. They should build as before, and the same tests should pass and fail as before. In particular, AFailedPostingListsTheServerErrorsOnce should still find avisos_.mostrados empty, and CashReceiptsFindTheirInterfaceByPrefix should still expect the single encabezado message about document 42. If any count or message moves, I have changed more than the layout.